In the entry list, a total row that is too wide for its column is shown cut short, and a screen reader reads out that same cut text. Hovering the cell or hearing it should give the exact sum, so the real figure can still be found.

Right now EntryListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole as one case, and both return listCell(...).text. So whatever the cell displays, shortened or not, is also what assistive tech reads. Tooltips aren't handled at all. The ListCell coming from listCell apparently already has an exact field alongside text for totals that get cut, so it's mostly a matter of exposing that.

I'll leave DisplayRole alone and give AccessibleTextRole and ToolTipRole a shared case. When cell.exact is non-empty, both return it. When it's empty, the tooltip returns an empty QVariant, because cells that aren't cut shouldn't show a tooltip repeating themselves, and the accessible text falls back to cell.text. For the test, take a date range whose total shows cut: the cell should read 总支出:10, and ToolTipRole and AccessibleTextRole should both return 总支出:10.5.